The Base64 helpers build their lookup tables lazily, and the first encode or decode fills them in. Today that first fill is guarded by a plain boolean. If two threads encode or decode at the same moment on a fresh process, both can see the tables as not ready and write them at once, or one can read half-built tables. Other parts of the application are being made usable from more than one thread, so these helpers need to give correct results no matter which thread calls them first. Their behaviour for a single thread should not change.

Right now the anonymous namespace holds TablaCodificar, TablaDecodificar and a bool named TablasListas. IniciarTablasBase64 fills both tables from the alphabet and then sets the bool to true. CodificarArreglo and DecodificarArreglo each check the flag and call the initializer if it is false. Nothing synchronizes that check with the write. Two threads can both enter the initializer, which is a data race even though they write the same values. A third thread could also see the flag set before the table writes become visible to it. Elsewhere ConfigActual is becoming thread_local, so work on more threads is clearly in progress, and this lazy init is a hazard there.

The simplest fix that stays lazy is std::call_once on a std::once_flag. I would replace the bool with the flag, keep IniciarTablasBase64 as the body, and drop the line that sets the bool from it. A small helper that calls call_once goes at the top of both entry points. call_once gives the happens-before edge, so any caller that returns from it sees fully written tables. Another option is to fill the tables in a static initializer or a function-local static. That would also work, but call_once keeps the existing initializer function and its call sites almost unchanged. The helper sits in the anonymous namespace above IniciarTablasBase64's definition, so that function must already be declared by then, probably in the header. That needs a look. While I'm in the file, the one-line function bodies get reformatted with no change in behaviour.

Any other direct callers of IniciarTablasBase64 still need a check. If one exists, it would run the fill a second time outside the once_flag. A test should have several threads encode and decode the same input at once in a fresh process and require identical, correct output. A single-thread round trip should still match the existing results.